The mounting figures (camera height, tilt, blind zone, upper edge, zones) are tacked onto the end of the JSON and CSV output in their own style. Every line carries a trailing "mounting":null and every CSV row carries 35 empty mounting cells, even when no height was asked for. Their names also disagree with the text output and with the rest of the columns: mounting_ prefixes, target_height_m, distance_kind, tilt_auto, an upper-edge boolean, zones keyed by "level". I want the mounting to read like every other section: the same names, text and metre forms side by side, out of the way when unused, and zones that say whether they are in view.

Right now the mounting is written outside the column table. The JSON line ends with a separate "mounting" object, or with "mounting":null when there is no height. The CSV header always ends with mounting_camera_height_m and the rest of that block, then zone_N_start_m and zone_N_end_m for seven zones. A row without a height pads 35 commas. That padding also leaks into cases that never ask about mounting, such as the example format output and the plain batch rows, so people who do not use the feature still pay for it in every line.

The other file already suggests the fix. Its Section enum covers inputs, lens, values, camera, tele and density, and each Column has a JSON key and a CSV name. I am making Mounting one more section. Each of its columns goes through a wrapper that writes none when there are no Ok mounting results. That gives the mounting the same naming rules and the same text-plus-metres pairing as the lens figures. Line of sight becomes "5.55M" next to line_of_sight_m, upper_edge becomes "45.7M" or "horizon", and blind_zone gets a text form. The upper_edge_horizon boolean goes away because upper_edge itself can say "horizon". I considered keeping the hand-written block and only renaming its keys. I rejected it because it would keep a second copy of the null and padding logic, and it would drift from the text output again.

The names follow from this. Inside the mounting object the CSV names drop the mounting_ prefix, so the header now runs level_7_greatest_distance_tele, then camera_height_m. Point comes before point_height_m. The old target_height_m becomes point_height_m, distance_kind becomes distance_taken, and tilt_auto becomes tilt_automatic. Zones become level_N_zone_start_m and level_N_zone_end_m. Each JSON zone carries "name" and "in_view" instead of "level". The batch reader also learns a point column, which shows up in the unknown-column message. The error for a distance shorter than the height now names the gap, for example "is shorter than the 2.4 m between".

The edge cases need care. When the camera looks up, both blind_zone and upper_edge are null in text and metre form. The zones list is probably still written, but none of them should be in view, so the test checks that "in_view":true never appears. With no height at all, the mounting key should be missing entirely and the line should end with the density levels closing "]}}" and a newline. In batch, a height column makes every row carry the mounting columns. A row with an empty height leaves all of them empty, which is 26 figures plus two per zone for seven zones. Without a height column the header and rows end at the tele figures.

Other tests have to move with this. The example JSON and CSV constants lose the mounting tail. The batch tests no longer expect 35 trailing commas or a "mounting":null ending.

The mounting tests should pin down the new keys in order within each fragment, the paired text and metre values, the horizon and null cases, and the in-view flag. They should also check that "mounting" is absent when there is no height. I am adding an absent list to the JSON test cases so that this negative check can be written alongside the fragments that must be present. For CSV, the tests should check the header junction and the zone-column ending, the figures of the worked example and the tilted row, and the exact comma count for the row without a height.